Two places in the code save and restore the board by hand, each with its own identical little structure. The search file has one and the trap-finding file has another, and both copy the 33 squares and the white, black and king masks. Keeping two copies invites them to drift apart: if the board state ever gains a field, one copy could be updated and the other forgotten, and a position would be silently corrupted after a search. There should be a single shared way to take and give back the board, used everywhere the board is snapshotted.

Right now the search code defines a local struct, Sauvegarde, holding a 33-byte copy of damier plus the three masks masque_blancs, masque_noirs and masque_dames. Its prendre copies them in, and its rendre writes them back. chercher, valeurs_coups, coups_atteignant, issue_base and issues_coups_base all use it to undo jouer_preuve or a temporary board. The trap-finding code has a struct named Plateau with exactly the same layout and bodies, used in ligne_solution, forme_de_coup and trouver_pieges. Nothing is wrong in behaviour today. The problem is the duplication, which could let a future change to the board representation reach only one of the two copies.

I want one type, PlateauGarde, declared once and used by both files. I will define prendre and rendre out of line at the end of the search file, so the memcpy and the mask globals stay in one translation unit. The struct declaration with its cases[33], blancs, noirs and dames members has to go in a header that both files include, probably the one that already declares coups_distincts and jouer_preuve, since the trap code calls those. I still need to check which header that is and whether it already pulls in <cstdint>. I keep the member names and method names the same as before, so every call site changes only the type name and nothing about the calls.

One option is to keep Sauvegarde as the shared name and delete Plateau. But Sauvegarde is a file-local name that reads generically, and "garde" says better what it is for: a guard you take and give back. I also considered making it RAII, restoring in the destructor. I decided against that because the callers reuse one instance across a loop, calling prendre at the top of each iteration, and issue_base restores at specific points. An automatic restore would change when the board comes back. So the two explicit calls stay.

There are edge cases to keep in mind. issue_base memmoves caller-supplied cases into damier after prendre, and it may be passed damier itself. That still works, because the snapshot is taken before the memmove. sizeof cases inside the out-of-line member refers to the member array, so it still copies 33 bytes, not a pointer's size. I will also check that the trap file no longer needs <cstring> only for the old struct. If it does not, the include can go, but leaving it in is harmless.

There is no behaviour to change, so tests mainly confirm equivalence. Take a position with kings and both masks set, call prendre, play a capture through jouer_preuve, call rendre, and check that damier and all three masks match the starting values byte for byte. Beyond that, the existing search and trap-generation outputs on known positions should be unchanged.